Shapefiles that carry heights or measures (the PointZ, PolyLineZ, PolygonZ and MultiPointZ types, and their M counterparts) are not covered by the shape library's checks, so their handling is unverified and may be wrong. Opening such a file, the meta info should report the exact type name with its Z or M kept and a count of one feature per single-feature file. Reading the feature should give coordinate text that matches what shapelib itself reads: Z files carry their heights as the third coordinate, while M files do not turn measures into heights. This matters because users load 3D data and expect the heights on the globe.

The existing meta-info tests name the shape type of each sample case and check fields, but every case is plain 2D. Nothing confirms that a Z or M file keeps its suffix in the reported type, or that the coordinate text produced by SW_ReadFeature holds the heights. These are the spots where a reader can quietly fold PointZ into Point, or read the M array as if it were Z. I'd rather generate the files than ship more fixtures. Shapelib's own SHPCreate, SHPCreateObject and SHPWriteObject can write one object of each of the eight types into a ScratchFolder, and the test stays self-contained.

For each type I write a single object. The point types get one vertex. The others get four vertices whose first and last match, so polygons close. The z values are 5, 6.5, 7 and 5, and the m values are 1, 2, 3 and 1, so a mix-up between them is visible. Then I open the file with SW_OpenShpFile and expect MetaOf to report the exact name and a count of 1. SW_ReadFeature(0, 1, …) has to return 0. Its coordinate text must equal OracleText of the first shape from ReadWithShapelib, so shapelib's reading is the oracle rather than a hand-written string.

Comparing with the oracle alone could hide a shared mistake, so I also pin the start of the text. A Z file must begin "0,0,5", and an M file must begin "0,0,0", which shows the measure 1 did not become a height. If the library currently gets the type name or the heights wrong, the reading and naming code will need fixing as well; I still need to check which of these holds today. The 6.5 value also exercises non-integer height formatting. Each reading expectation is tagged with the type name, so a failure there points at the variant.